When the teacher deletes a student's results, the main window can still have that student selected. Their name stays shown, and the next game could be saved under the deleted name. After the deletion, the window should return to "no student chosen", as it is when first opened.

This file is the fake main window that the tests use. It records what the teacher logic asks of the real window: the table list state, the prompt visibility, the number of clears and Jouer resets, and the menu entries. The interface is getting a new pure virtual, oublierEleveSupprime. It takes the deleted student's name and forgets the student only if NomEleve matches. So the fake has to implement it, or the tests will not compile. It also has to model it well enough that a test can check the result. That means keeping a nomEleve field (the dialog's NomEleve) and a jouerActif flag. On a match, it clears nomEleve and m_eleve, and turns off the table list, its prompt, and Jouer.

The name check matters. Deleting some other student must leave the current choice alone. Checking inside the window itself, not in each caller, keeps that rule in one place, because the caller loops over every deleted name. Tests should pin down both cases: a matching name wipes everything, and a different name changes nothing. The other stub window only needs an empty override.